The little-endian read/write helpers for command frames and bodies live in a device-layer header, "device/wire.h". The test camera, the simulated camera, the command transport and the command builders all reach into that layer just to pack and unpack 32-bit integers and floats. Byte-order handling is a general utility and has nothing device-specific about it. It should come from the shared base library, so that simulators and transport code do not depend on device internals for it. Everything on the wire must stay byte-for-byte identical: headers, answers, SD playback bodies and zoom floats.

Every command frame here has an eight-byte header: a little-endian 32-bit code followed by a 32-bit length. The bodies are mostly pairs of 32-bit values, and a few carry three floats. The test camera packs and unpacks all of this with PutU32LE and GetU32LE from "device/wire.h". It uses them in VideoPayload to stamp the sequence number after the 'V' and index bytes. It uses them in Serve to decode the header before checking the length against kMaxBody. In Handle it uses them for the authenticate answer, the main-lens answer, the channel and index fields, and the SD playback operation and rate fields. The simulated camera, the transport's _P2pSendCmd and _P2pRecvResp, and the command builders follow the same pattern, with PutF32LE and GetF32LE for zoom.

The dependency points the wrong way. This is generic byte-order code sitting in the device layer, so the simulators and the transport take on a device header only to serialize integers. I am moving this to "base/byte_order.h" and using its names: ReadLe32 and WriteLe32 for integers, ReadLeF32 and WriteLeF32 for floats. Keeping "device/wire.h" as a thin forwarding shim is an option, but it would leave two spellings in use and keep the old edge alive. A clean rename across all callers is simpler. Whether "device/wire.h" can be deleted outright depends on whether anything else still includes it, for example whatever defines GetDeviceTime and PutDeviceTime, which the test camera and command builders still call. I need to check that before removing the file.

The new helpers have to behave exactly like the old ones. They must read and write through unaligned byte pointers such as p.data() + 2 in VideoPayload. They must produce little-endian output regardless of host byte order. The float versions must be plain bit copies. Signedness matters in more than one place: _P2pRecvResp casts the second generic-answer word to int32_t, so ReadLe32 has to return uint32_t as GetU32LE did. Otherwise the cast and the std::min against kSdRecordsMax in CollectSdRecordList could change meaning. The SD operation values 16, 1 and 4 and the rate read at offset 8 are untouched. Only the function names change at those call sites.

For the other callers, each file that included "device/wire.h" gets the base include instead, and every call is swapped one for one. The build should catch any file I miss, as long as the old header really goes away. Include ordering shifts slightly because the new include sits where the old one was. That is cosmetic, but worth tidying if the project enforces sorted includes.

Tests should pin the byte layout. WriteLe32 of a known value at an odd offset must give the expected little-endian bytes. ReadLe32 must round-trip that value, including values with the high bit set. WriteLeF32 and ReadLeF32 must round-trip -1.0f and an arbitrary zoom value bit-exactly. Beyond that, the existing end-to-end runs against TestCamera and SimCamera (authenticate, main lens, start live, SD playback) should pass unchanged. They exercise the header decode and the answer encoding on both sides of the wire.